The converter is gaining a desktop notice that tells a user who is looking elsewhere how a batch ended. Tests use a fake prompts object, which cannot yet record such notices, so the notice's wording, and whether it appears at all, cannot be checked without a real tray popup.

The fake prompts class records every message box in m_shown under m_mutex and counts power-off requests. The prompts interface is gaining a virtual NotifyDesktop with a default body that calls showMessage on the tray icon when it exists and is visible. If the fake does not override it, a test run inherits that body. It then either raises a real balloon or does nothing, and in neither case can the test see what was sent. So I override it to store the text under the same mutex as the boxes, and I add a Notifications() accessor that returns a copy. I ignore the tray pointer and the title because the title is always the product name.

I keep notifications in their own vector, m_notifications, rather than in m_shown. A notice asks the user nothing, and tests that expect no prompts should not start failing because a batch announced its result. A test should pin down three cases. When the window is not active, one notice reads like "2 files converted." and puts ", N failed" before the full stop when something failed. When the user is looking at the window, no notice is sent. When the batch is not announced, no notice is sent either.